The pseudo-likelihood's network columns cover only the whole-number ergm terms. Asking for a geometrically weighted term (gwesp, gwdsp, gwdegree or altkstar) in a term list gives no column read off the network, because those terms take real values. Users fitting by logistic regression need these terms alongside the others. The change of adding each dyad's tie should come out as a real value that matches the reference ergm change to rounding error.

Today AddTieChange returns std::int64_t, and HasNetworkChange holds only for the whole-number terms. The test states this as HasNetworkChange equal to not real. The TermKind's AddChange pointer is null for the real-valued kinds, so gw* and altkstar terms cannot supply a column. The weighted terms need a real result. They also need weights that depend on the decay parameter and the node count, and I do not want to recompute those for every dyad. So I am adding TermWeights(term, nodeCount), which returns an optional GeometricWeights and is empty for the unweighted terms. AddTieChange becomes double and takes a const GeometricWeights* that is null where there are none. The AddChange signature changes the same way, and the integer kinds convert their counts with a static_cast to double.

NetworkRows builds each term's weights once in its constructor and passes the pointer on each row. Its values_ and the LogReg reader's counts_ become double vectors. Probably whatever consumes the rows needs a look for the element type as well. HasNetworkChange must now be true for every ergm-named term. The comparison test should use ASSERT_EQ for the integer terms. For the real-valued ones it should allow a tolerance relative to the magnitude, since the sum of powers is summed in another order than the reference sums it.